Every registry test file keeps its own copy of the Uninstall and Quillmoor key paths, and each one makes product and shared-key names by calling the sandbox and then cutting the parent path off the result. Some do this by length and some with a bare 19. This file also has a real gap. The whole-product uninstall test checks that only one dependent's key is gone, and it checks a fixed path rather than the key it actually created. Product and shared-key setup should live in one place, and the test should confirm that every dependent's key is removed.

Today this file defines its own kUninstall string. In three places it makes a product by calling sandbox_.NewKey under kUninstall and slicing off kUninstall.size() + 1 characters: the Dependents fixture's SetUp, the second half of MissingMarkersStillRunEveryStep, and WholeProductRemovedThroughTheHost. In the last test the shared key comes from NewKey under "SOFTWARE\\Quillmoor", and its name is taken with substr(19). The 19 is the length of that parent plus a backslash, but nothing in the code ties the two together. The other test files repeat the same pattern with their own Product, SharedKey, NewProduct and NewSharedKey helpers. The sandbox should offer NewProduct and NewSharedKey, and kUninstall and kMaker should come from a shared header. That lets every file drop its local copies and helpers.

The more important problem is the dependents check at the end of WholeProductRemovedThroughTheHost. The loop creates each dependent key with NewKey(HKEY_LOCAL_MACHINE, "SOFTWARE", name), and it writes the key path that NewKey returns into that dependent's script. The check afterwards asks reg.exe about the literal "HKLM\\SOFTWARE\\DepOne". The sandbox probably gives each key a unique name, as its Unique helper suggests, so that literal path probably never existed. The exit code 1 would then come true whether or not the script deleted anything. DepTwo is not checked at all. As written, the assertion likely proves nothing.

My fix is to collect each key NewKey returns into a vector, dependentKeys, inside the loop. After the host runs, I loop over that vector and expect RegQuery on "HKLM\\" + key to exit with 1, streaming the key name into the failure message so a leftover key is named. The assertion then tracks exactly what the scripts were told to remove, with no guessing about how the sandbox names things. I also considered rebuilding the names with Unique, but that would copy the sandbox's naming rule into the test, which is the same kind of fragility as the 19.

For the shared key I switch to sandbox_.NewSharedKey("Shared") and rebuild the full path as kMaker + "\\" + sharedName. The later RegQuery on "HKLM\\" + shared and the SetRefcountedKey call still get the same two forms they got before: the full path and the bare name. One detail is declaration order. sharedName now has to exist before shared is built from it, so productArg and sharedName move into one declaration ahead of shared. The Dependents fixture and the NoF product in MissingMarkersStillRunEveryStep become one-line NewProduct calls. The List() helper and the Contains checks still use kUninstall, which will now resolve to the shared constant. I need to confirm that the common header exports both kUninstall and kMaker with the same values, and that NewProduct and NewSharedKey return the bare name without a parent prefix. Every caller here relies on that.

The other files in the same sweep still need work. The crash sweep loses its local Product and SharedKey helpers, the fault sweep its Product helper, and SharedKeys forwards to the sandbox. Those that used kSession rename it to kSessionManager. PutList goes through a shared PutValue, and the saved rename lists move into a SavedRenameLists member. None of that touches this file beyond removing kUninstall, but it must all build against the same header.

What the test should pin down: after the whole-product uninstall, every dependent key the test created is absent, along with the shared key, the file-type handler, and the RefcountList. Each of these is checked by the path actually used at setup, not by a hand-written literal. If a future dependent is added to the name list, the check covers it without further edits.